When a cover loader is destroyed while its decoder is still stuck in a decode, the program goes on to shut down normally. Normal teardown can then hang or crash on that stuck work. Instead, the process should end at once with the exit status the caller gives, without waiting on the decoder.

From the neighbouring test, destroying a CoverLoader already avoids waiting for a decoder that never stops. The decode is simply left behind. That fixes the destructor, but the leftover work still runs while the process carries on into its normal shutdown. Static destructors and library teardown can then block on, or touch, state that the stuck decode is still using. The caller needs a way to say "if any decode is still in flight, leave now with this status" rather than exiting through the usual path. I'm adding a static entry point, CoverLoader::endProcessIfDecoding(status). It has to work after the loader object is gone, so the knowledge that a decode is running probably has to live at process level and not in the instance. The exit itself should skip normal teardown, probably _exit or quick_exit.

The test runs inside EXPECT_EXIT. It uses a GatedDecoder that is deliberately leaked, so its destructor never runs. It requests a decode, waits until the decode has begun, resets the loader, and then calls the function with 7. A following std::abort ensures that simply returning counts as a failure. The test pins an exit code of exactly 7. The case where no decode is pending, in which the call should return, still needs a look.